When the main window opens, keyboard focus does not start on the "PDF erstellen" button, and Tab does not move through the controls in the order the form was designed. Keyboard users need focus to land on the primary command first. Tab should then visit the options, checkboxes and remaining commands in the designed order.

The window builds its widgets, but the Tab order probably just follows construction order, not the designed tab order. So focus neither starts on command(1) nor follows the intended sequence. That sequence is command 1, options 4 through 9, check 3, then checks 1 and 2, options 10 through 12, then commands 2 to 4. Check 3 comes before checks 1 and 2, so index order alone cannot produce it. I plan to set the chain explicitly from that sequence and give command(1) initial focus. I prefer this to reordering widget creation, which would tie the layout code to focus rules.

The test walks nextInFocusChain from each widget and skips NoFocus widgets such as labels and frames that sit between controls. It asserts that the next focusable widget is the expected one, and reports the position on failure. It does not check initial focus itself, which still needs a look.